No test checks how a search row looks when its point prints shorter than the point column. That padding, and a negative-zero imaginary part printing as "-0", could break without notice. I want the exact row text fixed in a test.

The current tests check that each fixed starting pair writes its report and finds its zero, and that a search stops after row 99 without writing row 100. Neither one looks at a short point. I need a starting pair whose first computed row has a point narrower than its field. Starting from 0 and 1, f0 is 1 and f1 is 2, so the secant step gives 1 − 2/1 = −1. That prints as "(-1,0)", six characters, which the column has to pad out to ten. Evaluating at −1 also yields 2 with a negative-zero imaginary part, because of how the signed zeros carry through the repeated complex multiplications. So the same row also covers "-0" in the value column.

I compare the whole third line exactly, "         1       (-1,0)  (2,-0)", rather than only checking its length. That way the row-number width, the point padding and the value formatting are all fixed at once. I assert that at least three lines exist before indexing line 2, so a short output fails cleanly instead of reading past the end. The formatting code probably needs a look to confirm the padding already produces this line.